Several test files each carry their own copy of the same helpers: a small result struct and a function that runs the command-line tool against a data folder at a fixed time. The damaged-file tests also keep a private reminder sink that only records and accepts announcements. The copies drift apart, even in field names (`code` here, `status` elsewhere), and near-identical tests repeat the same setup. I want these tests to use the shared test helpers, and I want overlapping cases folded together, without losing any behaviour they check about damaged files.

Today this test file defines its own `CliRun` struct with `code`, `out` and `err`, plus a `Cli` helper. The helper prepends `--data-dir` and `--now`, calls `cli::Run` with two `ostringstream`s and packs the result. The CLI tests, the save-loop tests and the sync tests each do the same thing, mostly with a field named `status`. The file also has an `AcceptingSink` that counts announcements per id, queues them, and accepts them all after each scheduler pass. Shared helpers now exist in `CliRun.h` (`tvtest::CliRun`, `RunCliOn`) and `Reminders.h` (`tvtest::RecordingSink`). So I drop the local copies, switch to `status`, and remove the `<sstream>` and `Cli.h` includes that only the local runner needed.

For the scheduler test I don't want a second sink class that only adds "accept what was announced". `RecordingSink` exposes `Ids()`, which I take to be the ids it was asked to pop, in order and with repeats. I'll confirm that, and also that it answers the post as shown the way the old sink did. With that, an `answered` counter can live across the hourly passes. After each `CheckPass` I copy `Ids()` once and accept every id from `answered` onward. If `GetById` fails, the loop's increment still moves past that id, so nothing is retried forever. At the end I rebuild the per-id counts from `Ids()` and keep the same limit: no more than 4 announcements per event in three days.

The two CLI tests about keeping a copy before saving over a file were almost the same. One truncated the type file; the other put plain-text notes in the event file. Both then wrote a file and checked for one copy holding the original bytes. I merge them into a table of cases. Each case gets a fresh `TempDir` and runs `import-holidays`, which saves both files, so either damaged file gets saved over. For each case the test checks:
- exit status 0;
- stderr starts with "warning: " and contains that case's own text;
- stderr says "file was kept as";
- exactly one copy exists, with the exact original content.

One thing changes: the foreign-file case no longer runs `events` first to check the reading warning. Reading without copying is still checked in the first CLI test, using a truncated event file.

The folder-in-place-of-the-file case becomes its own test. It still runs the add command and expects status 1, the "is not a file that can be read" message, and the folder and its contents left alone. Because the add command is used twice, I give it a named constant, `kAdd`.

`WrongTagsGiveTheirMessages` compares transfer results against `texts::kInvalidBackup` and related strings. That is about the transfer core's refusal messages, not about damage. The CLI test file's note says the core's tests name each file's refusals, so I remove it here along with the `texts/UserTexts.h` include. I still need to check that those wrong-tag expectations are really covered where that note points, so coverage doesn't quietly go away.

After these edits the remaining tests should pin down the same things as before. A damaged event file gets a warning and keeps its readable events. Reading commands leave no copy. The first save leaves exactly one copy, and later saves add none. Either damaged file survives an import byte for byte. A path that can't be copied is never replaced. The scheduler never announces an event more than 4 times in three days of hourly passes.